The engine's transport record carries playing, cycle-active, tempo-valid and project-time-music-valid as four separate booleans. The VST 3 wrapper has to take apart the host's state word to fill them, and tests and the sub-block splitter set each one by hand. The record should carry the host's flags as a single state word that passes through unchanged, while the loop engine reads transport exactly as it does now.

Today processVstTimeInfo reads context->tempoValid, projectTimeMusicValid, cycleActive and playing as plain bools. The wrapper fills these by masking ProcessContext::state bit by bit. ContextInRange::repair clears all of them but playing, and the advance helper checks all of them but projectTimeMusicValid. I am replacing the four bools with a uint32_t state on TransportInfo, a small has() accessor, and flag constants whose values match VST 3. The wrapper can then copy context.state as is. A static_assert pins each of the four constants to the matching ProcessContext flag, so a mismatch fails at compile time rather than silently mixing up tempo and cycle. I considered keeping the bools and adding a state word next to them, but two sources of truth for the same facts would drift apart.

In this file the change is only mechanical. Each bool read becomes has() with the matching flag, and tempo, projectTimeMusic, cycle and play handling keep their meaning. Other host bits now ride along in state, and they are harmless because only these four are read. Repair now clears flags with &= ~. The test transport builder sets playing, tempo-valid and project-time-music-valid in one state word. Tests should check that a missing tempo flag still falls back to kDefaultTempo, and that cycle wrapping still happens only when the cycle flag is set.